The digital channel selection can only take a whole group: the chosen analog channel is paired with one contiguous range of members from the group table. The composition dialog lets the user mark individual members across its columns, but its OK has nowhere to put that choice. The marked channels should be handed to the digital view in column order, then member order, whatever order they were marked in. A bad table cell or too many channels should raise the usual errors without corrupting the current selection. The marks should also be dropped when the record closes.

Today `EscribirSeleccionGrupo` handles the only handover there is. It works out the group's member rows with `CalcularRangoGrupo`, stores the analog row, resets `ListaDigitales.UltimaFila` to 0, records the member range and sets `ModoDigital` to 1. `FilasDigitalesElegidas` then reads the member range straight from `TablaMiembrosDigitales` and appends any rows 2..`UltimaFila` of `ListaDigitales`. The cell helpers it uses, `Celda` for bounds (error 9) and `EnteroOError` for whole numbers (error 13), sit in an anonymous namespace. I want the dialog's code to reuse exactly the same checks, so I'm promoting them to declared functions. `CeldaTabla` keeps the bounds check. `EnteroTabla` takes the table and coordinates and does both steps, which also tidies the three existing call sites.

A composition can't be a member range, because marked members are scattered across groups. So it goes into `ListaDigitales` rows 2 onward with the member range zeroed, and `FilasDigitalesElegidas` already renders that without changes. The dialog's state has to live somewhere between opening and OK. I'm adding `MarcasGrupo` to `DigitalState`: 17 vectors, used at indices 1..16. In each vector, element 0 holds the column's member count n, and elements 1..n are 1 where marked.

I'm splitting the work into a pure step and a writing step. `ComponerMarcados` walks the columns in order and keeps a running offset of the members in earlier columns, so member j of column K is table row offset + j. It reads the channel and name from that row. Everything that can fail (row beyond the table, a channel that isn't a whole number) throws before any state is touched. `EscribirSeleccionComposicion` then checks capacity first: if `Total + 1 > FilasListaDigitales` it throws 9 and writes nothing. Otherwise it sets the analog row, `NumFilasDigitales`, both member bounds to 0, `UltimaFila = Total + 1`, the rows from 2, and `ModoDigital` 2. Rows after the composition keep whatever they held, as group mode leaves them.

Edge cases need care. A column whose vector is empty or whose count is zero or negative is skipped and adds nothing to the offset. A vector shorter than its claimed count must not be read past its end, so I clamp the scan to `m.size() - 1`, while still advancing the offset by the full n because the table layout depends on n. I compute the offset in 64 bits and compare it against `Rows()` before narrowing to 32 bits, so a huge count can't wrap into a plausible row. With nothing marked, `Total` is 0 and `UltimaFila` becomes 1, so no list rows show. `TotalMarcados` counts marks with the same clamping, so the dialog can show or check the count without composing.

`CerrarSeleccionDigital` must also clear every marks vector, as the header comment says. Without that, a later record could inherit stale marks. The header gets the struct, the declarations and the updated close comment. I need to confirm no other file defined its own `CeldaTabla` or `EnteroTabla`, now that these have external linkage.

Tests should pin down several things:
- Ordering: members marked out of order come back column by column in member order.
- Offsets: a column with no marks still shifts later columns by its n.
- Errors: a count pointing past the table gives 9, and a non-numeric channel cell gives 13.
- Overflow of the list: this gives 9 and leaves `DigitalState` unchanged.
- Handover state: after writing, `ModoDigital` is 2, the member bounds are 0 and `FilasDigitalesElegidas` returns exactly the composed rows.
- Close: closing empties `MarcasGrupo`.
- Existing paths: the group-mode results through `EnteroTabla` stay identical.